The test-only program that drives the selection menu on a real terminal builds its small .qpk files by hand. It uses the package library's low-level writer: it opens a file descriptor, writes a tar header for the package-info entry, then writes the formatted package info. This repeats packaging logic that the tests already have elsewhere. Package creation in this program should use the same test-side package building as the rest of the tests, so a change to the format only needs one update.

Today, makePackage in this program fills a PackageInfo from argv and turns each extra argument into a PackageDep. It formats the text with formatPkgInfo and opens the output path with O_CREAT|O_TRUNC. It then drives qpkWriterOpen, qpkWriteHeader, qpkWriteData and qpkWriterClose by hand, keeping track of a combined ok flag, and closes the descriptor at the end. That is a second copy of "write a minimal package" inside a test helper. It needs fcntl, unistd and qpk_format.h only for that. The tests' shared package builder in support/package_builder.h already covers this, so I call it instead. I fill a TestPackage with the name, version and description, assign the dependencies straight from argv+6 to argv+argc, and return writeTestPackage's success as 0 or 1.

The argument check (argc < 6 returns 2) and the exit codes stay the same, so the test script reading this program needs no change. With no dependencies the range is empty, which matches the old loop. I should check that writeTestPackage truncates an existing file the way the old open flags did, and that TestPackage::depends takes plain strings. The header comment changes to say it uses the tests' package builder. Dropping the three includes is only cleanup. The existing terminal test script should still pass unchanged, and that is the real check.